When the drive refuses to connect because a file in the local cache fails its check, the question put to the user is the raw error text: it names the cache's internal path and why the check failed, and then asks whether to move the file. The user should instead be asked about the file as he knows it, by its path on the drive letter he uses. The technical details should go to the log.

Today, in the connect loop, when connect_drive fails and fills `refused`, the controller builds the question from mount.error().full_form() plus MOVE_REFUSED_QUESTION and passes that text to ask. The error's full form is written for diagnosis. It carries the cache root and the reason the check refused the file, which means little to the user deciding whether to move it. I will log that text as a warning under "app". The question itself then comes from a helper in a new app/refused_question.h that takes the RefusedCacheFile and the drive letter. RefusedCacheFile now also carries the drive-relative path and refusal words, filled in by the real operations.

The letter is the awkward part. When the connect fails there is no mount_ to ask for drive_letter(). So I keep a std::optional<char> last_letter_ and set it after every successful mount. On the first connect of a run it is still empty, and the helper has to phrase the path without a letter. The tray side now takes a Question carrying the text and yes_by_default, so the stub faces in the tests need updating too. Tests should check the question with and without a known letter, and that it never contains the cache root.